The scheduler's output thread can stall. While rendering, it takes the same lock that every sender takes to queue a message, so a sender that the system preempts while holding it holds up the sound. The render path can also allocate memory as it queues and tracks recent requests, and a busy allocator can delay a period. The output thread should never wait on a sender and never allocate while rendering. If messages pile up beyond what the output could play, sending should fail with an error rather than growing without limit.

Today Post locks queueMutex_ and pushes onto a std::deque, and Render takes the same mutex to pop the messages that fall before the end of its period. The output thread therefore waits whenever a sender holds the lock, and a preempted sender means a missed deadline. Pushing onto a deque allocates when it needs a new block. Render also keeps recent_ as a deque of (request time, frame-0 position) pairs and emplaces into it on every call, so the audio thread allocates too.

I want a ring of fixed size, allocated once in the constructor, with head_ and tail_ as atomic counters. Only the output moves the head, so it needs no lock. Senders can still be many, so they take turns through sendMutex_, a lock the output never touches. A fully lock-free multi-producer queue would also work, but it is harder to get right, and contention among senders does not touch the sound. The counters run free and I index with % queueSize. With queueSize a power of two (1 << 14), tail - head and the index both stay correct when size_t wraps.

A full ring is a new outcome. Post returns false and stores nothing, and Send maps that to NoMemory before it updates lastSend_, so a refused message leaves no trace. The header comment on Send needs that case too. Post publishes the slot with a release store of tail_, and Render acquires tail_. Render must likewise store head_ with release once it has consumed entries, so a sender never overwrites a slot still being read; I need to check that part of Render carefully. For recent_, I use a std::array of 1024 with a first index and a count. When it is full, which only happens with an output asking for tiny periods, I drop the oldest entry early. The expiry loop cannot empty the ring, because the entry just pushed has time now.

Tests should cover these cases. Posting 16,384 messages without rendering succeeds and the next one fails. After a render drains some messages, posting works again, and order holds across the wrap. Many consecutive renders past 1024 keep origin_ sane. Send reports NoMemory when the queue is full.